When a worker's connection breaks mid-entry, the entry goes back to the shared queue. Another connection may take it and fail too, because it broke at the same time without knowing yet. That burns the entry's single retry. The entry should get a real second try on a fresh connection.

Today `Work` handles a broken connection by calling `Retire`. An entry that has already been retried goes to `Finished`. Otherwise it is marked `Retried` and handed to `GiveBack`. After that, the loop logs in again and calls `Take`, which may hand it some other entry. The flaw is that the other workers' connections may have died in the same outage without noticing. If one of them picks up the returned entry, its only retry is wasted. The test of two breaks in a row can then end with more failures than the one entry whose second try really broke. I want the worker to keep the entry and try it again itself on the fresh login. `GiveBack` happens only when the loop exits without retrying, for example after the second loss in a row or when the login fails.

This has a knock-on effect on logging in. `WantsAnotherConnection` currently says a login is worthwhile only if `transfers_` or `deletions_` still hold work. A worker holding its own entry might then find the queues empty and refuse to log in. So `LogIn`, `WaitForLoginTime` and `WantsAnotherConnection` need to know whether the caller holds a task, and should count that as work. The holding flag of `WantsAnotherConnection` defaults to false so other callers keep their behaviour. The refusal check and the limit of `connected_` against `allowed_` still apply, and so does the abort check in the wait loop. The test should expect exactly one failed entry, not at most one. The error count should match that, and the "zweimal" log line should still appear.